The same test, EndValuesDecideBetween20And21Steps, is copied nearly word for word into the slides, wipes and pushes suites. Only the effect numbers differ, and only the wipes copy explains why. It should be one shared, parameterized test with per-family names and one explanation of the single-precision end-value behaviour.

Right now the pushes test plays effects 26 and 29. The slides test plays 5 and 8, and the wipes test plays 19 and 20. All three use the same width table (640, 800, 1280 give 21 steps, 1024 gives 20) and the same height table (768 gives 21; 1024, 600 and 480 give 20). Only the wipes copy says why: single-precision sums of a twentieth land on the end exactly for some ends and just above it for others. If one table changes, the other two copies can silently drift. The behaviour belongs to the shared frame, so the test should live in the frame test file.

I'll make a value-parameterized test there. Each parameter is a family name, an across effect that counts to W, and a down effect that counts to H - 1. A PrintTo and a name generator give readable instance names: Slides, Wipes, Pushes. The tables and the "end" failure messages stay exactly as they are. Here I only delete the pushes copy and keep its remaining tests. I drop the copies in the slides and wipes files as well.